The HTTP server accepts and starts reading request bodies even when the client says up front that the body is larger than the configured maximum. Such requests should be refused right away with a 413 and a JSON error, before any of the body is read.

Right now every GET and POST goes straight to the routing lambda. That lambda hands the parsed request to impl->handler. Nothing checks the announced size against limits.maxBody before the body is pulled in. httplib lets me hook in before routing, and there Content-Length is already parsed while the body is not yet read. So a pre-routing handler is the right place. A check inside the route lambda would only run after the body is read.

The check parses Content-Length with strtoull. An empty header passes through to normal handling. A value that is fully numeric and at most maxBody also passes. Anything else gets a 413 with "Connection: close" and a JSON error message: trailing garbage, a non-number, or an oversized length.

Edge cases:
- A length exactly equal to maxBody must pass.
- A non-numeric header is rejected.
- Requests without the header still go through. Chunked bodies probably still rely on httplib's own payload limit, which I should confirm is set from limits elsewhere.

Tests should cover all four cases: equal to maxBody, one byte over, a malformed header, and no header.